Multi-pass scripts can't render well in the reference host today. Every draw forces the viewport back to the full picture size. Scripts also have no access to GL state calls or GL token names. Scripts should be able to drive GL 1.1 state themselves, the way a real host allows, and render at a render target's own size.

Right now runScript makes the context and starts the plugin program. It builds a Script from the library registry and builtins only. The builtins' needContext calls glViewport to the full width and height before every draw, and savePicture always reads back env.width by env.height. That stomps on any viewport the plugin or script sets for a render target. Since the script only knows plugin constants, it also can't name GL tokens when calling GL functions.

I'll drop the per-draw viewport reset from needContext. Instead, runScript will set the picture's viewport once, right after the context exists, which means it needs gl_calls.h. From then on the script and the plugin own the viewport. savePicture will read GL_VIEWPORT back and save that region, falling back to the picture size when a dimension isn't positive. The script also needs the host's GL token names. I'll pass hostConstants() to Script as a third argument, defaulted so other callers don't have to change. The Script class then resolves those names as ints alongside the plugin's constants, and counts them as library names. Tests with the fake driver should check three things: glViewport is recorded once at startup, draws no longer reset it, and save_png writes at the current viewport's size.